In the help window for phonetic signs (Hilfe3), a screen reader does not announce what the character-pair buttons show. The buttons in both rows, the plain key and its phonetic sign, change their text whenever the user picks an example, but the name that assistive technology reports does not follow. A blind user cannot tell which key or sign is under focus, or that a button is empty. Each button should be announced by what it currently shows, for example the key "A" or the sign for "A", or as an empty key 5. The announcement should stay correct as examples change.

Right now Hilfe3::showExample clears both rows by setting empty text on each "Zeichen_normal" and "Zeichen_Lautschrift" button for every k below PairCount. It then writes the example's characters into both rows. Only the visible text changes. Nothing gives the buttons an accessible name, so a screen reader probably falls back on something unhelpful, such as a single blank or the control name. It gets nothing that says which key this is or that the slot is empty.

I'll put the text update and the naming into one place per pair, a setPair(k, character) that sets both buttons' text and accessibleName together. That way the name can never lag behind the label. showExample calls it for the clearing pass and for the filling pass. The constructor also calls it once per pair with the button's current text, so the initial state (a single blank) is named before any example is picked. For an empty or whitespace-only character, trimmed() decides. The names become "Taste N, leer" and "Lautzeichen N, leer", numbered from 1, because "Taste „ “" would be meaningless. Otherwise they become "Taste „X“" and "Lautzeichen der Taste „X“", with German quotes built via fromUtf8. I chose this over setting names only inside showExample because that would leave the initial blank buttons unnamed.

The existing test hilfe3ExamplesFillBothRows should pin this down in three places. It should check the initial accessibleName of the first key. After the English example, it should query QAccessible::queryAccessibleInterface for the Name text on both rows. After example 3 ("LOGS"), it should check a filled key, a filled sign, and the empty fifth slot in both rows, so that the names follow each change and the empty wording is correct.